Creating a new workspace takes longer than it should. A new file starts with the older table layout, and the 3.00 version step then adds its columns one at a time. Each added column makes the database engine read the whole schema again. New files should come out already in their current shape, so that the step has no columns to add and only creates its Additional table. The result must match a file that went through the step: same columns in the same order, and the project row's fee, material and montage factors set to 1.

Today NewWorkspace creates every table from LvBaseTables(tormak), which by its own description leaves out the columns and the table that the 3.00 step adds. It inserts the Version and Project rows as it creates those tables. The version step then has to bring the file up to date by adding each step column to Project and Position. Every added column makes the engine reread the entire schema, so the cost of a fresh file grows with the number of step columns, even though nothing in the file needs migrating.

I could make the step itself cheaper, for example by batching its column additions. But the step exists for real old files, and changing it risks how those upgrade. The cleaner path is to create new tables in their final form. I want a companion to LvBaseTables that takes the base tables and appends LvStepColumns(table.name) to each, in the order the step appends them. That way column ordinals match those of an upgraded file. It should skip any column already present, compared case-insensitively, so a column the base definition happens to contain is not duplicated. The step then finds nothing to add and still creates Additional on its own, so I leave LvAdditionalTable out of the new set.

There is a catch. The step apparently sets PRJ_FeeAdditional, PRJ_MaterialAdditional and PRJ_MontageMulti to 1 on the project row when it adds those columns. If the columns already exist, that never happens, so NewWorkspace must write the 1s itself. There are two Project inserts, the tormak one with the clerk fields and the plain one, and both need the three columns and the values. I'll keep the column list and the values as two string constants next to each other so they stay aligned. I should also check that passing char16_t pointers through %s in CString::Format behaves the way it does for the existing LvSqlText arguments.

Separately, the connection layer does avoidable work when a table is created. It prepares the field-metadata insert once per field, and it checks each index against a table definition that is read back after every index. The file's initial metadata is also written outside a transaction. I'll reuse one prepared statement per table and check indexes against the definition in hand. I'll also wrap the meta tables and the locale/format rows in a single BEGIN/COMMIT. CreateIndex keeps its behaviour by delegating to the same check.

A test should create a new workspace in both editions, tormak and not. It should compare the schema of Project and Position, including column order, with a file built from the base tables and then run through the step. It should confirm the step adds no columns to a new file but still creates Additional. It should also check that the project row holds 1 in all three factor columns.